The order screen tests that save a new order no longer match how the header save behaves. The save now applies its full rules: it looks up the customer's postal code and city, requires active entities, checks the agent's customers, region and team, and derives the price table and payment condition from their codes. Our fixture lacks that data, and the new orders these tests build carry none of those codes. Both saving tests, including the one where the commit hook fails, need orders the rules accept, so each test exercises what it claims to.

The happy-path test, which covers defaults and the numbering row outside the save, fills a new order inline. It copies six fields from order 103: customer, price table sequence, payment condition sequence, representative, collection type and order category. It then sets the sales region to 40 and calls Grava. The commit-hook test fills nothing. It opens the detail and expects Grava to throw, with no transaction left open. Until now the recovery of cuts' credit checks went through templates that let a detail without credit figures pass. Those are going away, and the detail's own UltrapassouLimite methods are called directly. The save now reaches rules that read real master data.

The cause is on the data side. The save derives the table and the condition from NUMERO_TABELA and CODIGO_CONDICAO_PAGAMENTO, and it checks the customer and representative entities. The fixture has no cities or postal codes for customers 500 and 600, no active flag on entities, no customer–agent link, no region or user-region rows, no team membership, no situation condition, and no installment for condition 20. The commit-hook test is the one that worries me most. With an empty header, its save probably fails on some validation long before the commit hook runs. It would still see an exception and no open transaction, so it would pass for the wrong reason.

I will put the master data in the base fixture as cadastroGravacao in PedidosTest, because other suites that save orders will need the same rows. It uses INSERT OR IGNORE, or a NOT EXISTS guard for the situation condition, so rows a test wrote earlier are kept. The one place it does override is the UPDATEs. They set CEPs, ATIVA and TIPO_PRECO on existing rows, so any test that relies on other values there has to set them again after SetUp. I call it in TelaPedidosTest::SetUp right after PedidosTest::SetUp, so the base customers and tables already exist. I won't make every PedidosTest pay for it.

On the order side, I move the "looks like 103" filling into one helper, preencheComo103. It takes the six copied fields and region 40, and adds table number "1", condition code "28", customer entity 800 and representative entity 700. Those values probably match the fixture's entities and the codes behind order 103's table and condition. I should confirm that against the seed data rather than assume it. The helper takes a Query, so the second test can pass *d.MainTable to it directly.

With this in place, the commit-hook test should show that the failure really comes from the commit hook: Grava throws under runGuarded, no transaction stays open, and no order is left behind. The first test keeps its assertions on defaults and numbering, but its save must now succeed under the full rules.